At startup, when the database cannot be used, the error box and the file chooser that follows appear before any program window. They always read left to right, even when the interface language, such as Arabic, reads right to left. They should follow the interface language's direction, the same way every later box does.

Today ApplyLanguageLayout works out the reading direction inline. It asks Settings for LanguageRtl inside a try block and treats an AppError as left to right. Nothing outside that routine can get at the direction. The boxes built through WidgetSeams take their direction from the window they come from, and with no window around they default to left to right. A box shown before the main window exists therefore never sees the language. I'm pulling the direction lookup out into its own exported routine, InterfaceDirection, which never raises and returns LeftToRight when the language has no direction. ApplyLanguageLayout will call it after it still looks up LanguageCharset. The startup code can then probably hand this same routine to WidgetSeams as the direction to use when no window is around. Moving the lookup keeps one definition of the rule instead of a copy.

I still need to look at where startup registers that provider, and at how the seams prefer an actual window over the given direction. A test should start with a missing database under Arabic and under English. It should check that both the error box and the file dialog come out right to left and left to right respectively.